utf8ToAnsi accepts overlong UTF-8 forms and sequences encoding values above U+10FFFF as if they were real characters. The registry text path already rejects these and keeps the raw bytes. ANSI conversion should treat such input the same way, keeping the bytes unchanged, so both converters agree on what counts as UTF-8.

Right now utf8ToAnsi works out a sequence length from the lead byte, checks that the continuation bytes are there and have the form 10xxxxxx, and then encodes whatever code point comes out. It never checks for overlong forms or for values beyond Unicode. So "\xC0\xAF" decodes to '/' and "\xF4\x90\x80\x80" decodes to a value above U+10FFFF that presumably turns into '?'. fromUtf8Lenient has the same decoding loop, but it adds an explicit overlong and range check. On top of that, both files carry an identical private appendUtf8.

I would rather not copy that check into the ANSI loop. I want one shared decoder that both converters call. It returns either a code point and a byte length, or nothing. When it returns nothing, each caller keeps the byte its own way: ANSI keeps it as is, and the registry path takes it as Latin-1. The duplicated appendUtf8 moves into the shared header too. Any other callers of appendUtf8 still need a look. The tests should pin down two cases: an overlong '/' whose bytes are kept, and a four-byte value past U+10FFFF whose bytes are kept. The existing truncation case and the non-BMP case that gives '?' must keep passing.